Several test files wrap a gtest assertion macro in a bare `if` (or a `for` then `if`) with no braces. Compilers such as GCC and Clang, with their usual warning sets, and static analysers flag these as dangling-else or ambiguous-else. The reason is that the EXPECT/ASSERT macros expand to if/else constructs of their own. The resulting warnings add noise to builds and could break a build that treats warnings as errors. The test logic should stay exactly as it is, and the test sources should build cleanly with no such warnings.

Right now these tests guard a check with a one-line `if` that has no braces. Examples are the preview-number check when `entry.previewNumber > 0 && !entry.list`, the empty-text check on `QL_`/`item_` elements, the checks on the last page in the list test, and the `if (value)` check in the empty-record test. gtest's EXPECT_EQ and EXPECT_GE expand to an if/else statement, many of them with a trailing `<<` streaming clause. Placed under an unbraced `if`, the macro's internal `else` can bind to the outer `if` as far as the compiler can tell. That is why -Wdangling-else, and linters such as clang-tidy's readability-braces-around-statements, complain. The code behaves correctly today, because the macros are written to take this into account. The problem is the warning noise and the risk of someone later adding a real `else`.

The fix is to put braces around each guarded assertion. I leave the conditions and messages exactly as they are. I considered rewriting the guards as part of the assertion, for example `EXPECT_TRUE(!cond || a == b)`. I rejected it because it loses gtest's value printing on failure and makes the intent harder to read. Braces are the smallest change and keep every diagnostic message the same. Where a `for` contains the braced `if`, as in the `p3.elements` loop, bracing the `if` alone is enough, because the `for` body is then a single compound-less if-statement with a braced branch. I keep the loops as they are.

The same pattern shows up in the form-pages tests and the dictionary/required-fields tests. Those need the same bracing so the whole test target builds cleanly. Where back-to-back unbraced `if`s each guard an EXPECT_EQ, each one gets its own braces. In the form-pages PDF test, adding `docs.reserve(pages.size())` before the push_back loop is the same kind of cleanup, aimed at a performance lint.

There is nothing new to test. The checks remain the specification. What matters is that every assertion still runs under exactly the same condition it had before and that the tests keep passing. A build with -Wall -Wextra, or the project's lint configuration, should no longer report ambiguous-else for these files.